The macro list dialog's test does too much. Besides the keyboard behaviour it is named for (Tab and Ctrl+Tab leave the list, Ctrl+I types a tab, Alt reaches the check box), it also audits every button's accelerator letter in both interface languages. This is part of slimming the test suite. The test should pin down only the dialog's own key handling, so it stays short and focused.

Right now the test switches the interface language to English and then Japanese with `InterfaceLanguageScope`. Each time it calls `showValues` and walks every `QAbstractButton`. It checks that `QKeySequence::mnemonic` gives each one a non-empty letter that no other button uses, skipping `btnCancel` in Japanese because Esc covers it. Only after that does it show the dialog and test the keys. The letter audit is a translation concern, not this dialog's key handling, and it drags in the translation header, `QKeySequence`, `QAbstractButton` and a `std::set`. I drop it. I call `showValues` once with the same values and go straight to the window and keyboard checks. I rename the test and rewrite the header comment so both say Alt reaches the check box, not that every button has its own letter. The unused includes go too.

This is the same pruning I am doing in neighbouring tests: merging small cases into larger ones and dropping checks that repeat others. I should still look at whether duplicate or missing accelerators in the Japanese strings are caught anywhere else. If not, losing that is a deliberate trade. The remaining test still has to show the dialog, wait for it to become active, and prove that Alt with the check box's letter toggles it.